When a program is built with the timing library but TIMING_ON is unset or empty, every start is silently ignored, and the user sees no report and gets no hint why. Users then think the library is broken. The program should say once, on standard error at exit, that timing was off because TIMING_ON is not set and how to turn timing on and see reports. It should stay quiet when TIMING_ON is set to an off value such as 0, and TIMETREE_QUIET=1 should silence the line.

Today TimeStartTimer returns at once when tm.enabled is zero, so a host that never sets TIMING_ON times nothing and says nothing. I want the first start that meets timing off to note that fact, using one atomic exchange on a new offNoted field so that later starts pay only one relaxed load. It also records the pid when TIMING_ON is unset or empty. Then the TimeManager destructor writes the hint before it closes the streams. I keep the note in a noinline function behind __builtin_expect so the disabled fast path stays small.

There are edge cases. A forked child that exits must not repeat the line, so the hint is written only when offHintPid matches getpid(). The hint is skipped if timing was turned on later, or if TIMING_ON is now set. TIMETREE_QUIET is read through ReadSwitch, and any nonzero value suppresses the line. An explicit "0" is a deliberate choice, so it gets no hint, but an empty value counts as unset. The public header comment on TimeStartTimer should mention the line and the quiet switch.

The test should run each case in a death-test child with stderr redirected to a file. It resets offNoted and offHintPid and clears, starts a timer three times, and exits normally. It covers unset, empty, "0" and quiet, and checks that the file is empty, or holds exactly one copy of the full message text. That shows the line is printed once and nothing else is written.